In the scene panel, each row puts the visibility checkbox, the object's name and the Upper, Under and Remove buttons on a single line. The name gets only what space is left after the buttons, so a long entry such as a formula is cut off and can't be read in a narrow panel. The name should have the full width of the row so more of it shows. The three buttons should sit beneath it, sharing the width evenly. The checkbox, buttons and behaviour stay as they are.

Right now ScenePanel::Refresh builds each row in a QHBoxLayout. The checkbox comes first, then the name label with stretch 1, then the three buttons. The label has an Ignored horizontal size policy and a minimum width of 60. The buttons keep their preferred widths, so the label gets whatever is left, which is often little more than that floor. A long formula then shows only its first few characters. The cause is the single line itself, so no stretch or minimum tweak would fix it while the buttons share that line.

I'll switch the row to a QGridLayout. The checkbox goes at row 0, column 0, and the name spans columns 1 to 3 of row 0. Upper, Under and Remove go in row 1 under it, at columns 1, 2 and 3, with each of those columns stretched equally. That lines the buttons up beneath the name rather than beneath the checkbox, and lets them share the width. I considered a vertical box holding two horizontal boxes. A grid is simpler and keeps the button row aligned to the name column. The 60-pixel minimum on the label is no longer needed, because the label now spans most of the row, so I drop it. I keep the Ignored policy, so a very long name still won't force the panel wider. It just gets clipped to the width available. The include changes from QHBoxLayout to QGridLayout.

Object names and signal connections stay as they are, so anything that finds widgets by name, such as SceneName or SceneUpper, should be unaffected. A test should check that the name and the buttons are on separate rows, with the name above the buttons. It should also check that the buttons still trigger PickUpper and removal for the right index, and that a long name gets more visible width than before.